Tracing a dial currently depends on process-wide mutable state: the shadow-simulation switch and instant, the listing mode and its output stream, the sun table, the dial font, and the outputs the trace writes back, such as the ellipse semi-axes of the analemmatic dial. Because of this, two traces cannot run independently, tests have to reset globals in TearDown, and callers cannot easily see what a trace depends on or what it returns. Each trace should take its settings explicitly and hand back its results, so that it behaves the same no matter what ran before it.

Right now the analemmatic and altitude dial code in this file reads global state directly. SimulatedHourAngle decodes SimulationTime. EquationOfTimeAngle and Declination index the global SunTable. MarkEllipsePoint and MarkGnomonPosition check ListingMode, and ListComment writes to a listing stream it finds on its own. The shadow branches test ShadowSimulation together with ListingMode. DrawAnalemmaticDial also stores its semi-axes in the globals EllipseSemiMajor and EllipseSemiMinor so that some other part of the program can read them afterwards.

The trouble comes from the globals. Whatever the last caller set leaks into the next trace. The test fixture proves the point: its TearDown has to clear ShadowSimulation, ListingMode and ListingFile, and the Listing helper flips ListingMode and ListingFile on and back off around each TraceDial call. There is already a TraceContext threaded through every drawing function, and that is the natural place for these values to live.

So I plan to replace the tracestate header with a settings header. TraceDial will take the settings as a parameter, and the context will carry them as c.settings, with shadow, shadowTime, dialFont and the listing stream. The context will also expose c.Listing() for the listing check and c.sun for the sun table, and it will collect what the trace finds in c.result, which TraceDial returns. I considered a smaller step: keep the globals and only save and restore them inside TraceDial. That would still leave hidden coupling, though, and it would not let a caller get results back without reading globals afterwards. Since every helper already receives TraceContext&, making EquationOfTimeAngle and Declination take a const context is cheap. The same goes for passing c as the first argument to ListComment, and to ListAngle in the other file.

In this file, the ellipse semi-axes will go into c.result.ellipseSemiMajor and c.result.ellipseSemiMinor. The conditions must stay exactly as they are now. The shadow is drawn only when c.settings.shadow is set and the trace is not listing. The coordinate/listing branches still fire on ShowCoordinates or listing. The hour-angle arithmetic (EOT angle plus (clock-12)/12·π minus legalShift) stays unchanged and only reads its inputs from the context. The altitude lambda keeps its ShowEotWinter choice of subtracting the EOT angle.

The same substitution is needed in the plane-dial file (DrawOutline, DrawShadow, DrawStyleFoot, DrawPlaneDial) and in the temporary-hours file, which selects c.settings.dialFont instead of DialLogFont. Every caller of TraceDial has to pass settings and probably use the returned result instead of reading globals such as EllipseSemiMajor or the pole position. I still need to check where those globals are read in the UI code. The listing module itself must route its output through the context's stream.

One edge case deserves attention. c.sun must point at a built table. The tests call BuildSunTable in SetUp, so I will probably have the context reference that table rather than copy it. Another is that a default-constructed settings object means no shadow and no listing, which matches the values the old TearDown restored.

For tests, the fixture will hold a TraceSettings member and no longer needs a TearDown. Listing() will accept settings and an optional TraceResult out-parameter. The existing assertions should keep passing. The shadow test should set settings.shadow and settings.shadowTime and still see exactly one Not-mode grey ellipse. I will add a check that result.poleX and result.poleY match the dial's pole, and ideally one that an analemmatic trace reports its semi-axes through the result.